A UTF-16 file with a lone surrogate, marked or unmarked, is handled badly today. It can be misread as 8-bit text, so every unit after a line break shifts. If it is read as UTF-16, the lone unit is mis-sized and mis-decoded. A high surrogate can swallow the unit after it, or the read can run past the end. The file should open as UTF-16 with the lone unit kept as it is. Open's parse error should name the unit and its line. Saving an unedited file should write back the same units, so nothing is lost or changed.

Right now `utf16ToUtf8` sizes its output by giving each surrogate unit two bytes, high or low, on the assumption that they always come in pairs. The converting loop makes the same assumption: whenever it sees a high surrogate it steps ahead and folds in the next unit as the low half, without checking. A lone high surrogate at the very end makes it read a unit past `end`. One followed by an ordinary unit merges the two into a wrong code point. A lone low surrogate is sized at two bytes but probably written as three by the encoder, so the buffer and the writing disagree. This only stayed hidden because `detectEncoding` used to pick UTF-16 for marked text only when `isValidUtf16` passed. That gate is going away. Read as 8-bit, such a file has a byte pushed into every line break, shifting every unit after it, so UTF-16 has to be chosen even with a bad unit in it.

My plan is to keep the lone surrogate rather than replace it. I will write it as the three bytes its value would have (ED A0..BF 80..BF), which is the generalized UTF-8 form. Swapping in U+FFFD would be simpler, but then an unedited save would no longer give back the original file. It would also blur which unit the parse error should name. Both the sizing pass and the writing pass will use one `pairedAt` check. A unit counts as a pair only if it is a high surrogate, at least four bytes remain, and the next unit is a low surrogate. A pair gets four bytes and advances by two units. Anything else, lone surrogates included, is sized with `utf8Length`, so the two passes cannot drift apart again.

The return path has to accept those three bytes. `decodeAt` relies on `utf8SequenceLength`, which will probably reject ED followed by A0..BF as an encoded surrogate. I will add `decodeUnitAt`, which recognizes that exact form when at least three bytes remain and otherwise defers to `decodeAt`. `utf8ToUtf16` will use it in both its counting and its writing loop. The decoded value is below 0x10000, so it counts and writes as one unit, which should go through the existing single-unit path. Genuinely malformed UTF-8 still reaches `throwInvalidByte` as before.

The edge cases are:
- a high surrogate as the last unit;
- a high surrogate followed by a non-surrogate;
- a lone low surrogate;
- a low surrogate followed by a high one, which is not a pair.

Each must come out as one three-byte unit and never read beyond `end`. `editorTextSize` also sizes UTF-16 "as utf16ToUtf8 sizes it", so it needs the same pair-or-`utf8Length` rule, or the editor's size will disagree with the conversion. The parser side needs `firstLoneSurrogate` to report where the bad unit sits, so Open can name it with its line.

A test should build UTF-16LE and BE text, with and without a mark, holding a lone 0xD800 between tags. It should check that the shown UTF-8 contains ED A0 80 where the unit was and that nothing around it shifts. It should check that the parse error names the unit 0xD800, line 2 and the encoding. Finally it should check that Save As writes the original bytes, with only the line breaks normalized.